The predictive-values picture in the workbench works out its own curves. It walks the base rates, picks a linear or logarithmic axis and its lowest point, and runs the analysis at each step, all inside the Qt widget. A web page is now being built on the same library, and it needs the very same curves and bands with no Qt. I want the workbench picture to take its points from the library, so the desktop picture and the page always draw the same thing from one set of rules.

Today PredictiveValuesPicture::draw does everything itself. It settles whether the axis is logarithmic: either the user asked for it, or Automatic is on and logarithmicFor finds the chosen base rate above 0 and below logarithmicBelow (0.1). It finds the lowest point of a logarithmic axis, which is the power of ten at or below a tenth of the chosen rate and no higher than 0.001. It then steps through base rates, using steps = 100 either linearly from 0 to 1 or through the powers of ten. At each step it calls analysis::analyse with SettingNotes::Left and gathers PPV, NPV and, only when sensitivityCi is present, their interval bands as QPointF lists. All of this is plain numeric work tied to Qt only through QPointF.

The page needs these same series, and copying the loop would let two pictures drift apart. So the sampling moves into the analysis library's picture_series header as predictiveValueSeries. It takes the result and a BaseRateScale and returns a PredictiveValueSeries: whether the axis is logarithmic, its lowest point, the chosen rate if it can be placed, and plain point series for ppv, npv and their low and high bands. The widget only maps its Scale enum onto BaseRateScale, with Logarithmic, Linear, or Automatic for anything else. logarithmicFor becomes a thin call to analysis::clinicalBaseRate, so the rule for when the automatic choice goes logarithmic lives in the library too. The local constants steps and logarithmicBelow go, and so does the include of analyse.h. I keep the widget's own Scale enum rather than exposing the library's, since the rest of the workbench already uses it.

To turn library points into chart points I use a shared pointList helper in the common chart header. It turns a PointSeries of PicturePoint into a QList<QPointF>. The icon array picture gets the same treatment with iconPlace and peopleIcons, and normalPdf goes away from that header. Whether anything else still calls normalPdf needs checking before I drop it.

There are a few edge cases. The linear axis must still be attached before its points are replaced, because a logarithmic axis cannot take a base rate of 0. So useAxis(false, lowest) stays ahead of the replace calls. On the linear path I now pass 0.001 rather than the lowest point worked out from the chosen rate, and only take series.lowest when the axis is logarithmic. Whether the marker is placed now follows series.chosen. Before, the test was that a chosen rate exists and, on a logarithmic axis, is above 0. The library has to keep exactly that meaning. The marker points still use the widget's own chosen value and result.ppv and result.npv. The description's mention of interval bands now tests series.ppvLow.empty() instead of the local list. That is only the same if the library still leaves the bands empty when the result has no sensitivity interval.

Tests for the library should pin down several things. The logarithmic lowest point for chosen rates such as 0.05 and 0.0003 should be checked, and the switch to logarithmic just below 0.1 but not at 0 or at 0.1. Each step should match analyse at that base rate. Bands should be absent when sensitivityCi is absent. A chosen rate of 0 should place no marker on a logarithmic axis but should place one on a linear axis.

Existing workbench tests on the picture's description and series counts should pass unchanged, which shows the move kept behaviour the same.